The known clients currently live in a global MACs vector, and tests seed them by writing to that shared state before any window exists. Each window should own its known-client list, set through the window itself. That keeps tests independent of hidden global setup and stops state leaking between them.

Today the run() fixture seeds the global MACs vector once, when the server and IniPfad are set up. It makes three slots and fills slots 1 and 2 with "Dach" and "<b>Keller</b>", padded or odd MACs included. Every window created afterwards in freshWindowIfEnded silently depends on that global. Now that frmMonitor holds its own KnownClients, the global probably goes away. So the seeding has to move to the point where a window is built: after Form_Load, build a KnownClients, call setUpperBound(2), fill slots 1 and 2, and pass it to setKnownClients.

Setting the clients after Form_Load matters. Form_Load may reset or load the window's own list, and seeding first would then be overwritten. I keep the same values, 1-based with slot 0 unused, so existing assertions about names and MAC matching should still hold. The other test files switch to the same pattern, each building its list per window. Tests should confirm that a recreated window still shows Dach and Keller.